Some restore error lines give only the bare error text, for example for an unsafe entry name, a name clash, a missing file or an unreadable packing method. They do not name the file or entry that failed. These failures should go through the same line format as other failures, so the message names the file. The error's own message is already its whole cause, so no further reason should be added.

TFailReason today holds either a system errno or a text of its own, and its comment rules out an empty reason, on the grounds that a line naming no cause tells nothing. That rule is why callers such as ExtractEntryToTemp, and the refused-name and clash paths, fall back to plain GetFileErrorText(code) with no file named. For those failures the message itself is the cause. I want to pass them through FailureLine with the name, while saying that nothing is appended. I'll add a static InMessage() that returns a reason with empty text, built by a private default constructor so nobody creates an empty one by accident. I'll also reword the comment: empty now means "unknown reason" unless the message is the cause. A plain public default constructor would hide that intent.

Callers in the zip and restore code need updating, and FinishFolders can wrap its why text in TFailReason. Tests should expect FailureLine(code, name, InMessage()) for each refused, clashing or missing entry, and check that each line names the entry, either as the archive stores it or by its full path.